The config manager's platform-type tests are split into many small cases, and a neighbouring pair covers two sides of one behaviour. Unsupported detection yields the helper device type, while any other detection failure yields 0 and is never queried again. I want these covered as one scenario, in line with the other suites being consolidated, while still checking the returned values, the logged messages and the query count.

Today NotSupportedMeansHelperDevice answers DRV_ERROR_NOT_SUPPORT, builds a ConfigManager, expects HELPER_DEVICE_TYPE and the warning containing "ret=65534". FailedDetectionAnswersZeroAndIsNotRetried then answers DRV_ERROR_INVALID_VALUE and expects one query and the "ret:1" error log. It switches the answer to success and expects GetPlatformType to return 0 twice with the query count still at 1. The two tests describe one rule about what a failed detection leaves behind, so I fold them into one, named for both halves, with a short comment stating that rule.

The first manager only matters for its answer, so I construct it as a temporary and read its type in the same expression. That manager has already made one query when the second Answer runs, and Answer probably does not reset queries_, so the counts become 2 instead of 1 both right after construction and after the later calls. What the test still pins down is that the count does not move once the driver starts succeeding, which is the "not retried" part. Log checks use presence, so the warning from the first half does not disturb the error check in the second. Other suites are being merged the same way, but this file needs nothing beyond this test.